In the selection wizard, the user can end up with no scenario or farm type chosen even after picking one. On the deposition scenario list and the agriculture type list, clicking the empty space under the last row, right-clicking there, Ctrl-clicking the chosen row or pressing Ctrl+Space all clear the choice. The summary panel and the stored choice can then disagree with what is on screen. Once made, a choice on these two lists should only ever move to another row, never be cleared. The countermeasures list should keep its rows on a blank click, but Ctrl-click should still toggle a row there.

frmDepoAndAg::buildControls installs its own event filter on all three lists. It then connects itemSelectionChanged on ListDeposition, and probably on the other lists, to handlers that treat each change as the user's click. Those handlers update the stored choice (DepositionScenario, AgricultureType) and the selected labels, LabelDepositSelected and LabelAgSelected. In single-selection mode the standard item view still lets the user deselect the current row. It does this with Ctrl-click, Ctrl+Space and, probably, a click on empty viewport space. Each of these emits itemSelectionChanged with nothing selected, and the handler then runs on an empty selection.

One option is to put the row back after the fact: catch the empty selection in the existing handler and reselect the previous item. I don't want that. The handler would still run on the empty state, the signal would fire twice, and the panel could flicker or briefly store nothing. I would rather keep the view from clearing the selection at all, so no itemSelectionChanged fires for a non-change. I'll apply this to ListDeposition and ListAgricultureType through a small reusable helper, KeepSingleChoice, in its own header under selection/ui. That keeps the logic out of the form and leaves the existing event filter alone. Right-click also needs covering, because it can act like a press on the viewport. ListCountermeasures is multi-select and stays out of the helper. What it does on a blank click still needs checking, since its rows must survive that while Ctrl-click keeps toggling.

There are edge cases in how the test fakes each attempt. The "blank" point sits 2 pixels above the bottom of the viewport, 4 in from the left. It assumes the list does not fill its viewport. If a row ends up there, the click hits a real row, the choice moves, and the test fails loudly rather than passing by accident. Ctrl+Space also feeds the list's keyboard search. Choosing a scenario whose text starts with a blank could make Space jump to it, so the deposition case uses ScenarioClose. The Ctrl-click targets the centre of visualItemRect of the current item, so that it really hits the chosen row.

For each attempt, the test re-clicks the choice, snapshots the panel and spies on itemSelectionChanged. It then checks four things: the selected items still equal the chosen row, the stored state still equals the choice, the panel text is unchanged, and the spy counted zero emissions. The zero count is what rules out the restore-afterwards approach. After Next, the same loop runs on the agriculture page with FarmDairy. On the countermeasure page, the test selects two rows and clicks blank space, and two rows must remain selected. A Ctrl-click on the second row must then leave only the first selected.